Escalation to the random primes in [256, 1024) is one all-or-nothing call today. It keeps drawing until an estimated candidate count falls below a target, but that estimate assumes residues are spread evenly, and divisors crowd onto residue 0 of the primes that divide them. The search can stop drawing while far too many candidates still pass. I want the search to draw escalation primes one at a time, judge each step by what actually passes, and get all of its randomness, including the draw, from a single source that respects the search's seed.

Right now `Escalate` is the only entry point. If `expected` is already at or below `target` it returns early. Otherwise it seeds an `mt19937_64` from the given seed, or from a thread-local `EntropySeed` stream when the seed is 0. It then draws primes without replacement, skips any that divide `lead`, and appends each prime's sieve. It multiplies `expected` by the sieve's `PassRate()` and stops once `expected <= target` or `kMaxEscalationPrimes` primes have been drawn. A drawn prime with no roots makes it return false. The trouble is that the stopping rule rests on `expected` alone. Divisors of a_0 sit on residue 0 of their own prime factors, so the even-spread estimate can be far too optimistic. The caller cannot step in, because the loop runs to completion inside one call.

I plan to turn the loop into a small stateful drawer, `PrimeDraw`. `CanDraw()` is true while fewer than `kMaxEscalationPrimes` primes have been drawn and some prime left in the live range does not divide `lead`. `Draw()` returns one `ResidueSieve`. The caller counts what really passes, decides whether to draw again, and detects a root-less sieve itself, which proves there is no rational root. I considered keeping `Escalate` with a better estimate, but the miscount is structural, so measuring actual survivors is simpler than modelling them. I am also dropping `EntropySeed` in favour of `SearchRandom(seed_, 0)`, so this draw and other per-search choices, probably the `RootTester` word prime, come from one source.

There are a few edge cases. Seeding stays lazy, done on the first `Draw()` only, because most searches never escalate; this keeps the old early-return saving. Because `CanDraw()` guarantees a drawable prime remains, the retry loop in `Draw()` always ends. Primes that divide `lead` are swapped out of the live range and never retried. The stored coefficient span must outlive the drawer, which holds in the caller. A `static_assert` ties `kPrimes.size()` to `kDrawablePrimes`, since the header needs that constant to size its array. I still need to confirm that `PrimeList`'s element type matches the header's `uint16_t` array. The caller's loop in the search has to be rewritten around the new interface.

Tests should pin down several things. A nonzero seed must give a repeatable prime sequence with no repeats. No drawn prime may divide `lead`. `CanDraw()` must turn false after `kMaxEscalationPrimes` draws. It must also turn false when every remaining prime divides `lead`. A polynomial with no root modulo some drawn prime must still be reported as having no rational roots.